The two contrast-stretch buttons (colour and gray) are the only guarded operations that still run as one blocking step over the whole picture. On large pictures the window stalls on every press. They should run in the background like the other operations, without the UI waiting.

For an operation with MeansOf, RunOperationControl currently calls RunOperation with the value and the picture. The whole frame is made in one blocking step, and the means are worked out from the picture on each press. Every other operation goes through RunOperationInBackground, which makes the visible region of the result pane first. The stretches cannot do that yet because they need levels over the whole picture before any part can be made. I plan to keep those levels per source pane and count them when a picture is taken into the source. Each press then only derives the means from the counted levels, puts them into the PartSetting and takes the normal background path.

In BindOperationControls I call SourceLevels::Of(Image1) once, up front. That way the counting follows the source from the start, and the first press does not find nothing counted. One edge case is the test-picture buttons, which replace the source picture before they run. LevelsOf therefore has to notice that the picture it is given is not the one it counted. TBitmap::SharesPixelsWith probably serves that check. A superseded-step test should pin down that a gray stretch overtaken by a colour stretch never reaches the pane or a file. A benchmark should time each painted button press, except those of the test-picture buttons.